When the pedal's serial port is already held by another program, such as a running `varkunda-cli log`, opening it fails and the player is told it is a permission problem. That sends them off to fix group membership, which does not help. The failure should instead be reported as the port being busy. Where the system shows which program holds the port, the report should name that program and its PID. It should still reach the player when error reports are switched off, because only the player can free the port.

Today QSerialPort reports any refused open as a PermissionError, and the link layer turns that into PermissionDenied. The port layer is gaining a Busy problem and an optional PortHolder on PortError, and the backend is meant to map this to LinkErrorKind::PortBusy with holder and holderPid. This unit-test file drives SerialPortD2xx through a scripted SerialPortIo, so the script must be able to fake that case. I'm giving PortScript an optional holder. When failOpen is Busy, ScriptedPort::open sets its error to Busy with locking-style wording and that holder.

In FailuresKeepThePortsOwnReason, next to the existing PermissionDenied check, I'll loop over two cases: no holder known, and a holder of "varkunda-cli" with PID 4242. In both, openBySerialNumber must return DEVICE_NOT_OPENED. lastFailure must be PortBusy on /dev/ttyUSB0. Holder and holderPid must be empty and 0 when unknown, and the values given otherwise. The unknown case matters because on Windows, or when /proc and the lock files show nothing, no holder can be found. The backend must not invent one or drop the busy kind.

I'm faking the failure at this level rather than creating a real lock because real detection belongs in the Qt port code and is covered by the pseudo-terminal and CLI tests. Here I only want to pin that the backend passes the port's own reason and holder through unchanged. The script must reset failOpen to None afterwards, as the existing code after this block already does. The holder field can stay stale since it is only read when the port is busy.